tunquilctl options that take a positive number, not a title key, have no shared way to parse it. Reusing the title-key parser would reject bad input with a misleading "not a title key" message. Each option needs the same strict check, with an error that names the thing actually expected.

Today ParseKey runs the text through std::stol, tracking how many characters were consumed. It returns the value as an int only when its acceptance check passes. The header describes that check as requiring a positive master key. Anything else, including a std::stol exception that it catches and discards, ends in UsageError("not a title key: " + text). The validation itself is generic. Only the message ties it to title keys. Copying the body for each new numeric option would let the copies drift apart, and a flag choosing between fixed messages does not scale.

So I will move the body into ParsePositive, which takes the noun phrase to use in the error. It builds "not " + what + ": " + text, so callers include the article themselves. ParseKey then passes "a title key" and keeps its exact message. The header needs a declaration and a comment describing the message format. Tests should pin down that ParseKey's wording is unchanged and that a custom phrase appears verbatim. They should also confirm that zero, negative, non-numeric, trailing-junk and out-of-range input all fail. The boundary cases are worth checking against the existing condition rather than assumed.